On the POSIX side, entries can now be opened by a single name inside an already-open folder, through the object attributes' root handle. Setting information on such an entry still works only from its full path. That covers changing times, flipping the read-only bit and marking it for deletion. If the folder's entries are renamed or swapped after the open, these calls can reach the wrong file, or a full path that was cut at the path limit. They should act on the named entry inside the same open folder, and deletion should refuse when the name no longer refers to the opened entry.

Today NtSetInformationFile works from the record's full path for anything it cannot do through the descriptor. For basic information, the times go through utimensat with AT_FDCWD and f->path, adding AT_SYMLINK_NOFOLLOW when the record is a link. The mode goes through chmod(f->path). Disposition checks that a directory is empty with dir_is_empty(f->path), then calls rmdir or unlink on that path. That made sense when every open started from a path. Opens through a root directory now keep a parent_fd and a name, and the full path they store can be cut when it runs past kPathMax. So the path is not a reliable way back to the entry.

For records that have a name, I want every path call to become its *at form against parent_fd. Times go through utimensat(parent_fd, name, …) with the same no-follow flag for links. The read-only bit goes through fchmodat(parent_fd, name, mode, 0). Records without a name keep their current path calls, and the no-record case keeps futimens and fchmod. I keep the path branch rather than forcing everything through a directory descriptor, because path-opened records have no parent_fd to use.

Deletion needs more care. The name inside the folder may have been replaced since the open, so unlinking it blindly could remove something else. Before unlinkat, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the st already taken for this entry. On a mismatch I return STATUS_OBJECT_NAME_NOT_FOUND. There is still a short window between the check and the unlink; I accept it because there is no unlink-by-handle to close it. For named directories I skip the dir_is_empty(f->path) pre-check, since that path may be cut or stale. unlinkat with AT_REMOVEDIR fails on a non-empty folder anyway, and status_from_errno turns that into a status. I should confirm that ENOTEMPTY maps to STATUS_DIRECTORY_NOT_EMPTY there. The read-only refusal stays in place for both kinds of record.

Elsewhere, stat_of already uses fstatat for named links, and file_state_free closes parent_fd and frees the name, so the record's lifetime is handled. Tests should cover several cases on an entry opened relative to a folder. Setting times and the read-only bit on it should change the right file, even after the folder's own path is renamed. Deleting it should succeed. If the name is swapped for another file before delete, the call should get STATUS_OBJECT_NAME_NOT_FOUND and leave the new file in place. A non-empty named directory should still refuse deletion.